When an entry's name doesn't fit the output name buffers, extraction quietly cuts the name and writes the data under the shortened path. That path can be a different file, possibly one that already exists. An entry whose name has nothing usable left after cleaning targets the destination path itself. Both cases should be reported as a create error and skipped, with the run's error status set to match. A folder entry with no name should still pass quietly, since it only stands for the destination, which already exists.

`SetOutputNames` builds the narrow output name from the destination path plus `entry.narrow` with `StrCopyTerminated`, which cuts silently at `sizeof run.outputName`. It then builds the wide name the same way, clamping `entryLength` to `kPathCapacity - 1 - wideLength` when the sum would overflow. Neither cut is told to the caller, so `ExtractFileBlock` goes on extracting as if the name were intact. Separately, `MakeEntryName` runs `SafeRelativePath`, which can leave `entry.narrow` empty. In that case the output name is just the destination path.

The cut happens inside `SetOutputNames`, and only there is it known whether the strings fitted. So I'll have it return a bool. For the narrow name I compare `length + strlen(entry.narrow)` against the buffer size before copying. For the wide name I clear the flag in the branch that already clamps. The early return for non-Unicode headers has to return the narrow result too. I could instead re-measure lengths later in `CreateOutputFile`, but that would duplicate the arithmetic. It would also only cover entries that reach file creation, not folders.

The decision belongs in one place in `ExtractFileBlock`, right after `extract` is first computed. That keeps solid skips and continuation blocks, which never create anything, from being reported. A small helper takes the fit result, the existing `header.nameTooLong`, the emptiness of `entry.narrow`, and `reader.IsDirectoryEntry()`. Any usable name passes. A folder entry with an empty name that isn't too long is skipped without a message, because the destination exists. Everything else goes through `ReportCreateError(header.name)` and `RecordError(EXIT_CREATE)`. I report `header.name` because the cut or emptied output name would mislead the user.

There is one more way to reach an empty name. `CreateOutputFile` runs `SanitizeName` on the output name, and that can leave nothing after the last separator. Then `CreateOutputPathDirs` and `CreateOutput` would act on a directory path. I'll return false when `NamePart` of the sanitized name is empty. I still need to check what the callers of `CreateOutputFile` report on a false return, so that the error is visible rather than silent.

Tests need archives with names that can't be produced through normal writer input. The archive builder is gaining an overload that takes a damage callback with access to the writer, which should let a test rewrite names after the archive is written. A test should check four things. An entry whose name overflows produces a create error and the matching exit status, and no file appears under a shortened name. A file already at that shortened path stays unchanged. An entry whose name cleans down to nothing is reported and doesn't touch the destination. A nameless folder entry extracts without any error.